On the DirectShow backend, waiting for the camera to settle can drag. Every frame it asks the camera for exposure and gain, and on some cameras those queries are slow, so handling each frame waits on them. Settling also watches only overall brightness, so a picture whose colour is still shifting (white balance moving) counts as settled. Separately, deciding whether a requested frame began after the request relies on counting arrivals rather than on when frames arrived, unlike the other backends. Settling should stay quick and take colour into account, and frame freshness should follow the same timing rules everywhere.

Today, while `start` settles by picture, each frame taken calls `property_now` twice, once for `CameraControl_Exposure` through `IAMCameraControl` and once for `VideoProcAmp_Gain` through `IAMVideoProcAmp`. Each call runs `QueryInterface` and `Get` without condition and returns 0 if either fails. Nothing bounds how long these take, so a camera whose property reads are slow holds up the settle loop on every frame. `picture.frame` receives the time, mean brightness, exposure and gain. It gets no colour, so `PictureSettle::settled` cannot see a colour cast that is still drifting.

I want each property kept in its own small tracker, `ControlReads`, one for exposure and one for gain, living as long as the settle loop. `property_now` first asks `worth_reading()`. If the answer is no, it hands back the last value without touching the camera. Otherwise it times the query and the `Get` with `now_ns()`, reports success, value and elapsed time through `read`, and returns `value()`. I would rather have a budget than drop the control checks: on cameras where reads are cheap, exposure and gain still gate settling through `control_holds`. Once reads stop, the value returned no longer changes, so the control looks steady and the picture alone decides. That seems right for a camera that can't answer quickly. A camera without the interface should still come out as 0, as it does now, so a failed read has to leave the tracker at 0. I also want `Release` to run only when the query succeeded. Alongside this, `start` passes `mean_colour` of the frame, and `settled` requires red, green and blue to be steady by the same drift and sway limits it already applies to brightness.

In `take_frame`, the current rule treats the first frame after the request as possibly stale and accepts any later one, by passing `after_first > 0` as `by_arrival` to `began_after`. The shared timing code is moving to explicit arrival times and to `began_after_request` over a `CaptureFrame`, so this backend should follow. The sample grabber's `last_arrival_ns()` gives the arrival. With no trusted stamp, `frame_start_ns` probably estimates the start as arrival less one interval. The count since the request, capped at 1000, goes in as well, with 0 buffers because the grabber keeps no queue: the second frame to arrive began after the request. The comment above the loop needs updating to say this.

Edge cases I need to get right: `seen - at_request` is counted without the old minus one, so the shared rule has to read a count of 1 as the first frame. Since the grabber has no queue, 0 is the right buffer count, but the cut-off for the second frame should be checked against how `began_after_request` treats zero buffers. I also need to confirm that `last_arrival_ns` belongs to the frame `take` just copied.

Tests belong on the shared pieces, since DirectShow itself is hard to exercise. For `ControlReads`: a failed read yields 0; reads that run over the budget stop further reads and keep returning the last value; fast reads go on being taken. For `PictureSettle`: a steady brightness with one colour channel still drifting does not settle. For `began_after_request` with zero buffers and arrival-based starts: a frame arriving within an interval of the request is stale, and the second frame to arrive is accepted.